The engine's tests can set up a tmpfs mount, but they cannot bind one folder onto another place on the same volume. That case is needed to test that a tree walk refuses a bind mount that shares the device number of the tree. So the tests need a bind-mount fixture that unmounts itself when destroyed and skips cleanly on machines that refuse the mount.

The shared test fixtures already have a tmpfs mount point. It creates a folder, mounts, records whether that worked along with a readable reason built from strerror(errno), and detaches with umount2 and MNT_DETACH only when the mount succeeded. The guard is starting to compare mount ids and not just devices, because a folder bound inside a cache keeps its device number. To test that, I need a mount of the same volume, and tmpfs can't give me one.

I'll write BindMount on the same pattern as TmpfsMount. It runs mkpath on the target, calls mount with MS_BIND and the source path, sets m_ok on success, and otherwise stores a reason. The destructor detaches only when m_ok is set. The header deletes copying so a copy can't unmount twice. Without privileges the mount fails, so the test must check ok() and use GTEST_SKIP with reason(), as the tmpfs test does. The new test should show that a walk over a tree holding a bind mount is refused, just as a tmpfs inside the tree is.